The Trovix rendezvous service can only carry the plain protocol. A client that reaches the server through a punched peer link cannot use TLS, even when the server is configured for SSL and has a certificate loaded. We want a TLS form of the Trovix service, named "Trovix SSL Service", that runs a TLS session over the peer link using the server's certificate settings. It should honour SSLUseClientCerts for each new client. Writes after the peer is gone must fail instead of appearing to succeed, and a reader must see end of stream.

Today createTrovixService takes no arguments. It always wires in trovixPlainServicePrepare and trovixPlainServiceRelease and names the service "Trovix Service", and trovixServiceStart registers acceptTrovixPlainPeer as the newPeer hook. That hook builds the peer from the punched socket, runs trovixPeerSession and wraps the result in a plain connection, so nothing carries TLS over the peer link. The service list can be built with TLS enabled, but the Trovix service ignores that. I want createTrovixService to take an optional TlsSettings pointer. With settings, it stores a copy, sets a tlsForm flag, uses a prepare that also loads the TLS config, uses a release that frees that config before the plain release, and reports the name "Trovix SSL Service".

The accept path is identical for both forms except for which connection gets created. Rather than duplicate it, I move the body of acceptTrovixPlainPeer into an acceptPeer helper in the anonymous namespace. It takes the service and picks createTrovixTlsConnection or createTrovixPlainConnection from s->tlsForm. That means the hook's void* argument now has to be the service. I still need to check that startTrovixRendezvous passes the service as that argument, since the plain hook used to ignore it. Both exported hooks keep existing and simply forward to the helper.

The TLS connection holds the session, the service (for the shared config), the peer and the context's stop flag. The session needs a transport, so I give it three callbacks over the peer link. The send callback uses trovixPeerWrite; each write just queues one packet, so the wait-for-write callback always reports ready. The receive callback uses a new non-blocking trovixPeerReadNow, which returns -EAGAIN when nothing is queued. The wait callback uses trovixPeerWaitReadable, which waits on the received queue's own condition variable and returns -ECANCELED once a stop is requested. These two peer functions belong in the peer code, because only the peer knows its queue, its pending packet and its end-of-stream state. One subtle case: trovixPeerWrite can return 0 once the peer is gone. A TLS layer could read that 0 as "nothing written, try again" or even as success, so peerSend turns 0 into -EPIPE.

The handshake reads SSLUseClientCerts each time it runs, so a config change applies to the next client without a restart. It also passes trovixSettings.tlsHandshakeMs and the stop flag, so a stalled client or a shutdown cannot hold the accept thread forever. Read and write convert negative results into errno plus the return value, because callers of NetworkConnection check errno. Close closes the peer. Destroy frees the session and releases the peer, then clears the pointer. The local address is copied from the peer's stored address, with EINVAL if the caller's buffer is too small.

Deinit has to call the matching release for the form, otherwise the TLS config leaks. trovixServicePrepare seeds the random source only once, guarded by randomMade, and fails listen if seeding fails or the TLS config does not load.

Tests should show three things. First, a server started with TLS reports the SSL name and completes a verified handshake plus a hello exchange over the peer link, whichever side acknowledges. Second, a write on a TLS connection after close returns a negative value and sets errno. Third, a read after close returns 0.